The hole-and-mound scene can only be rendered as a fresh white image with the playfield's opaque grey shadow. An icon or other art needs the same scene painted onto its own canvas, with a see-through shadow. Right now that means duplicating the drawing code.

Today holeScene creates a white canvas and starts a painter on it. It then draws the mound through drawGroundAndHole, which hardcodes kShadow as its brush. Next it paints the inHole callback clipped to figureClip, shades the hole's inside even when it is empty, and runs onTop before returning the image. Nothing here can be reused on a caller's own painter. The shadow colour is also fixed, and an opaque grey would look wrong on anything that is not the white playfield.

I'll split the drawing out of holeScene into a function that takes a painter and a shadow colour. I'll also give drawGroundAndHole a shadow parameter. holeScene keeps its signature and calls the new function with kShadow, so playfield frames should render unchanged. Callers must manage the painter's lifetime themselves and pass empty SceneFns when they have nothing to draw. A test should check that holeScene's output is identical to before. It should also check that a translucent shadow leaves the mound intact while letting the background show through the shadow ellipse.